The base class every report derives from is called ReportSpec, but each subclass is a kind of report, not a specification of one. Readers misread what it is. Rename the abstraction so its name says it is a report type, across every report and its users.

Right now ExternalTransferListingReport, like every other report here, includes "ReportSpec.h" and derives from ReportSpec. The class comment describes a report's screen class, its parameters, the checks its screen makes and the report it produces. So each subclass really is a type of report, and "spec" hints at a passive description. I rename the class and its header to ReportType rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive. Nothing about behaviour changes: the overrides such as screenClass() stay as they are.

The rename reaches every place that names the base. That includes the header itself and its virtual destructor, every report header's include and base clause, ReportRegistry::create, ReportCatalog::forOperation, and the TfrmModeloRelatorioImpressos constructor, whose parameter I also rename to reportType. I still need to grep for remaining ReportSpec uses in sources, tests, corvalis-admin and build files that list the header. There is no new behaviour to test. A clean build plus the existing report tests passing is what confirms the rename is complete.